When settings are written to a path whose last name is a symlink that points at nothing, the walk treats the missing target as a new file to create, so the link's owner picks where the file lands. That should be refused with the open-file error. Separately, when parent directories are to be created but an existing file sits where a directory is needed, callers get the generic open-file error. They should get the invalid-filename error, because the name itself is at fault.

Today, when statAt on a component fails with ENOENT and it is the last component, the walk returns true and the file is later created there. It does not check whether that last name came from following a link. In the link-following step I can note whether pending was empty when the link was met, meaning the link itself was the final component, and keep that in a new finalFromLink member. On ENOENT at the last step I then refuse when finalFromLink is set. To write that as a single expression I change refuse() to be declared as returning bool while staying [[noreturn]]. It still only throws, so callers that ignore the result are unaffected. Once set, the flag stays set for the rest of the walk, so links nested under that final link count as well.

For the second part, a non-directory entry that is not the final component currently goes on to openStep, and that probably fails with the generic error. I throw SETTINGS_INVALID_FILENAME_ERROR only when the entry is not a directory, parents is Create, and pending has at least two entries. That is, only where a directory would have to be made beneath a file. I still need to check exactly what pending holds at that point. With MustExist, the existing path is kept. Tests should cover a dangling final link being refused, a dangling intermediate link still getting directories created, and Create through a regular file giving the invalid-filename error.